The session takes a device answer of any length and hands it on as if it were complete. A short or empty reply gets parsed as though it were valid, and the caller never learns the device sent too little. Each answer should be checked against the length its command is expected to produce, which can depend on the request payload and the device's channel count. A mismatch should count as a failed operation, not a success. The session tests must keep passing once that check is in place, so the simulated device has to answer in the proper shape.

The session tests use a fake peer whose responders reply with whatever is convenient. In `outcomes` the happy path answers every request with the single byte 01. In `storedHeadersByModeNumber` the "no file" branch answers with `PtyPeer::ok(r)` and no data at all. Once the session checks answer length against the command table, these replies no longer pass as successes, so the tests would fail for the wrong reason. The fake device has to produce full-length answers.

I don't want to hard-code a byte count in each test. That would copy the command table into the tests, and they would break whenever a layout changes. Instead I'll add a small helper, `whole`, which looks the request up with `cmdtable::find` and asks `cmdtable::answerBytes` how many bytes this command and payload need for a 4-channel device. It then fills an ok answer of that size with one chosen byte, so the "ok" path keeps answering with 1s as before. If the command is not in the table, or the size comes back negative (probably meaning it cannot be worked out), I clamp to an empty answer rather than crash. The channel count of 4 has to match what the test device reports, and I still need to check that.

For the no-file stored header I'll build the reply with `xfer::readBackStartAnswer` from an empty header and empty timestamp. That gives an answer of the right length with no magic, which is a closer model of a real empty slot than a zero-length reply. In `operationAfterAStopIsNotEndedByIt` the follow-up request moves from `ReadNli` to `Control`/`ReadListeningMode`. That is probably because the fake peer's answer there would not fit `ReadNli`'s layout, while the test only cares that the second operation completes and delivers its payload. Whether `ReadNli` itself needs a payload to size its answer still needs a look. The tests should confirm that the "ok" device still succeeds and that the refuse and silent cases still produce their own outcomes.